Tests can only look at the most recently presented frame, or at how many frames have been presented. Any test that follows an animation or a sequence of frames misses the frames presented between its checks. Tests need a way to observe every frame as it is presented.

Today this header gives tests PresentedFrameCount, LastPresentedFrame and SaveLastFramePng. All of them are after-the-fact views of the latest frame, so a test has to poll. Anything presented between two polls is lost. That makes it impossible to check that an animation passed through particular intermediate states. One option is extending LastPresentedFrame into a stored history of frames, but that means deciding on a buffer size and copying every frame whether or not anyone wants it. I'd rather declare a plain function-pointer hook, WatchPresentedFrames, which receives the pixels, width and height at the moment each frame is presented. Passing null stops the calls. That keeps the cost at zero when nobody is watching.

The pixel pointer is probably only valid for the duration of the call, so a watcher that wants to keep a frame must copy it. I should document that. The implementation in the platform code still needs a look. The hook has to be invoked wherever a frame is recorded as presented, so that it stays consistent with the counter. It probably also needs to be cleared or reset around StartPlatform.

A test should register a watcher and present several frames. It should then check that the number of calls matches the increase in PresentedFrameCount, and that the last frame the watcher saw matches LastPresentedFrame in both size and content. Finally, after WatchPresentedFrames(null), further presents should produce no calls.